The data-generation tool's sources do not follow the project's formatting style. Function definitions open their brace on the same line as the signature. A long conditional write is wrapped across two lines when it would fit on one. Some trailing comments are aligned with extra padding. The tool's files should match the rest of the codebase so that reviews stay readable and an automatic formatter produces no noise. Behaviour must not change.

In this file, writePictures, writeSounds, usage and main all put the opening brace at the end of the signature line. The expression that picks between writeIconFile and writeBitmapFile, depending on recipe.kind, is split across two lines with the second branch aligned under the first. The project style that its formatter probably enforces puts function braces on their own line, and it allows a longer line limit, so that ternary fits on one line. I am reformatting only: I move each function's opening brace to the next line and join the ternary into one line. The logic stays as it is. That covers the size check against recipe.width and recipe.height, the SDL_FreeSurface call, and the error message to stderr. I am running the formatter over the whole tool rather than hand-editing this one file. That way the helper file with putLittle, writeBytes, writeBitmapFile and writeIconFile, and the header declaring PictureRecipe, come into line together. In the header, the member comments lose their wide padding. Short one-line functions such as byteOf keep their single-line form.

Since nothing semantic changes, no new test is needed. The check is that the tool still builds, and that it writes the same Images/ and Sons/ contents and the same contact sheet or icons as before. Ideally a byte-for-byte comparison of its output confirms this. Running the formatter again afterwards should produce no further changes.